When SearchSubStruc runs with CompareBonds set, a pattern that needs more bonds of some order than the molecule has, say more double bonds, still goes through the full backtracking search before it fails. Such hopeless patterns should be turned away at once, the way element and ring counts already turn patterns away. This saves time when many patterns are screened, and the result must not change. The header comment should describe the new early exit.

Today SearchSubStruc checks first that CTabSmall is non-null and has atoms, then uses SumForContained to check element counts, then compares RingsInMolecule. If those pass, it goes into the TSubStrucSearch backtracking. With CompareBonds, every pattern bond must land on a molecule bond of the same order. So if the pattern has more bonds of one order than the molecule, no mapping can work, yet the search only finds that out after trying arrangements. I will add a cheap count: for each order 0..255, count the bonds seen through GetTypConn over every atom's GetNBonds. This counts each bond once at each of its two ends, and since both tables are counted the same way, the comparison still holds. A std::array of 256 covers every value the type can take, so no bounds check is needed. I will put the two helpers in an anonymous namespace instead of adding members to TCTab, which keeps the header API the same.

The check applies only when CompareBonds is set. Without it, orders are ignored and the filter would wrongly reject matches. Like the other early exits, it leaves MatchedAtoms untouched, so I am updating the header comment to say so. Tests should show two things. First, a pattern with an extra double bond is rejected with CompareBonds while MatchedAtoms stays unchanged. Second, the same pattern can still match without CompareBonds.